When a socket-based check (TCP connect and the like) or a PING check fails, the result says only that it failed. It does not say why: refused, reset, timed out, a failed lookup, a local shortage, or an ICMP "unreachable" with its type and code. Users have to guess whether the cause is a dead service, a routing problem or this machine. Failed checks should carry a specific reason, including the ICMP/ICMPv6 unreachable type and code when the network sends one.

Right now every failure path in CSocketProbe and CPingProbe ends in report(failureCode()) or report(PingFailed). The cause is lost. A nonblocking connect that meets an ICMP "host unreachable" either waits for the timer or surfaces as a bare errno. The kernel does hold the ICMP message, but only if IP_RECVERR (or IPV6_RECVERR for IPv6) is set on the socket before the connect, and it is read from the error queue with recvmsg and MSG_ERRQUEUE.

In the POSIX socket helpers I will add two pieces. keepIcmpErrors sets or clears the right RECVERR option for the family. icmpErrorReason makes one non-blocking read of the error queue, walks the control messages for IP_RECVERR/IPV6_RECVERR, and skips any whose ee_origin is not ICMP (or ICMP6 for the IPv6 case). From the first match it builds FailureReason::unreachable from ee_type, ee_code and the v6 flag. If nothing is queued, recvmsg fails and the function returns false, so callers fall back to reasonOfError on the errno.

I read the ICMP message instead of mapping errno alone because EHOSTUNREACH hides the type and code the ping path already reports. RECVERR has to be turned off once connected; the header comment notes that otherwise an established connection ends at the first ICMP error. The header also promises a no-op off Linux, so the Windows side and any non-Linux POSIX build still need a look. The probe changes route the failures they report through fail() with a reason; refuseLocally and refuseUnsupported set reason_ directly.

Tests should pin down a few things: an unreachable route yields the ICMP type and code, not a timeout; an IPv4 socket ignores a cmsg whose ee_origin is not ICMP; and an empty error queue returns false without blocking.